The mail trash scan tasks ignore the environment they run in. The trash task builder passes its environment's file manager to the mounted-volume trash scanning, but the mail trash tasks quietly fall back to the process-wide default file manager and the shared mail info. The same fallback exists elsewhere, for example in the mail task and the mounted-trash factory. A scan started with a custom environment, such as in tests or with alternate paths, can therefore touch the real system. Every mail trash task should use exactly the file manager and mail info it is given.

Right now BVMailTrashScanTask takes an optional file manager and swaps in BVFileManager::defaultManager() when it gets null. BVMailTrashScanTasksFactory defaults its mail info to BVMailInfo::sharedMailInfo(). It also builds each task with only the mailbox, so the task always ends up on the default manager. BVTrashScanTasks already has environment.fileManager in hand and passes it to the mounted-volume factory, but it still calls the mail factory with no arguments. This hidden fallback to globals is the whole problem.

I'll drop the default arguments and the null fallbacks. The factory will take both the mail info and a file manager, store the manager, and pass it to every task it creates. I'll also make the constructors non-explicit now that both take two parameters. I prefer required parameters over keeping the defaults, because defaults let call sites silently skip the environment. For the same reason I'll remove the null fallbacks in BVMailTask and BVMountedTrashesScanTasksFactory. The mounted-trash scan should also pass *fileManager_ into BVTrashListing::groupOfItems, so its listing goes through the injected manager too.

The tradeoff is that a null argument now stays null instead of being replaced. Every caller therefore has to supply real objects. BVTrashScanTasks will pass BVMailInfo::sharedMailInfo() and environment.fileManager, and the tests will pass BVFileManager::defaultManager() or a BVPOSIXFileManager built on the test's paths. Any other callers of these constructors still need a look. A test should confirm that the factory still selects only eligible mailboxes ("Work" and "Cloud") and that each task it produces uses the manager it was given.